The divergence session's member functions and the free helpers it calls still use PascalCase names (OpenTableList, AbandonRun, MoveTable, BuildAllSnapshots, CompareCurrentTable, ForgetRows, Cancel, ClearCancel, ReadTableList, PrimaryKeyColumns, SnapshotSelectSql, OnBothServers). Meanwhile the rest of the class, such as tableListOpen, currentTable and noDivergence, already uses lowerCamelCase, so one interface mixes two styles. I want these names brought into line with the project's lowerCamelCase convention, with behaviour unchanged. ClearCancel should also get a name that says it resets the run's cancel state, so it is not confused with cancel itself.

DivergenceSession currently exposes a mix of styles. Accessors like tableListOpen, tableListEmpty, currentTable and noDivergence are lowerCamelCase, and so are private helpers like rememberSessions. The action methods are still PascalCase: OpenTableList, AbandonRun, MoveTable, BuildAllSnapshots, CompareCurrentTable, ForgetRows, Cancel and ClearCancel. The free functions these bodies call are PascalCase too: ReadTableList, OnBothServers, PrimaryKeyColumns and SnapshotSelectSql. Nothing is broken. The problem is consistency, and the inconsistency spreads into every caller, from the main window to the tests.

The plan is a pure rename. I lowercase the first letter of each action method and each free helper, so the bodies stay exactly as they are. OpenTableList still reads the table list from the local DB, resets current_ and remembers sessions. CompareCurrentTable still builds the request with the primary key columns and snapshot counts, then adopts the result rows on both servers. Only the identifiers change.

ClearCancel is the one name I don't just lowercase. Renamed to clearCancel, it would sit right next to cancel, and the two would read as near-opposites even though they do different jobs. cancel asks each side to stop its running statement. ClearCancel resets each connection's cancel flag through DB.clearCancel once a run has been abandoned. Calling it clearRunCancel makes clear that it resets state for the next run and does not undo a cancel. Inside it, DB.clearCancel on the connection keeps its name; that is the connection's API, not the session's.

Because these are public names, every caller has to change in the same step. That means the header declaring DivergenceSession, the main window code that drives the session, and the resilience tests, which call openTableList, buildAllSnapshots, compareCurrentTable, forgetRows, cancel and clearRunCancel. The helper definitions have to follow as well. primaryKeyColumns and primaryKeyPrefixes, snapshotName, rebuildName, dropSnapshotSql and the snapshot-create and select builders get the same treatment. So do their header declarations and anything else that uses them, such as the comparison strategies, which probably call snapshotName and snapshotSelectSql. The surrounding window code is moving the same way in parallel, for example Run becoming runWindowCommand, UpdateCommand becoming updateCommand, IsMarked becoming isMarkedRow, and the progress sink's SetProgress becoming setProgress. Any overrides of that virtual have to be renamed with it, or they silently stop overriding. Marking them override, as the test's KillingProgress does, lets the compiler catch a miss.

Some names stay as they are. The data members servers_.local.DB and QRows, and the direction field, keep their forms. I'm limiting this pass to functions and leaving members alone to keep the change reviewable. The Portuguese identifiers like tabela stay too; translating them isn't part of this.

No new behaviour means no new test. The existing resilience tests should pass unchanged apart from the renamed calls: the lost-connection recovery, the cancel against a frozen server returning within the bound, and the update cut by a killed server. A clean build of all dependents is the main check that no call site or override was missed.